The test harness that runs dornix as a CGI cannot stage three situations the new fault and upgrade tests need. It cannot make a RAM disk that fills up partway through an upload, because the old /dev/full trick stops making sense once the upload file is always created fresh. It cannot check that a request ended on its own early without reaping the process first. And it cannot count log messages when the logger folds duplicates into "last line repeated N times". Without these, the tests cannot confirm that dornix handles a full /var/tmp, stops reading a hopeless body at once, and retries the expected number of times.

Today the harness's spawn forks, wires the pipes with dup2 and execs dornix with no limits. A test that wants a write to fail in /var/tmp has to plant a link to /dev/full. Dornix is now expected to create the upload file fresh, removing any link at its path rather than writing through it, so that trick no longer reaches the disk. I will put a per-request limit on CgiRequest, fileSizeLimit, where 0 means unset. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with the limit as both soft and hard value. Before that, it sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing dornix. Both calls go before the dup2s, and the limit carries across exec. That is the honest model of a RAM disk that runs out, and it is confined to the child.

The second need is to see that dornix quits by itself. One case is an oversized signature part sent with a huge CONTENT_LENGTH while stdin stays open. finish() closes stdin first, which would hide whether dornix stopped reading or just saw EOF. kill() reaps the process. So endsWithin(ms) polls waitid with WEXITED|WNOHANG|WNOWAIT every 10 ms until the deadline. With WNOWAIT the child stays a zombie and finish() can still reap it and collect the status. I check info.si_pid against pid_ because WNOHANG returns 0 with si_pid zero while the child is still running. This needs <thread> for sleep_for.

Third, the retry test counted "try it again" by plain find. The log collapses repeats into "] last line repeated N ", so a plain count undercounts. CountInLog adds N when the marker falls on the line right after a match. It finds the end of the matching line, skips blank lines, and only accepts the marker if it comes before the next newline. The edge cases are a match on the last line with no newline, and a repeat marker that belongs to some unrelated later line. The bound at next keeps the second from being counted.

The tests should pin these down. With a 300000-byte limit, both the image and the config upload answer 8, leave no fw.pkg or fw.bin behind, log the write failure, and leave the planted outside file untouched. The signature request should end within the timeout with status 7. The retry count should stay 4 even when the log folds the repeats.